The file list reads folders in the background, and nothing pins down how it behaves when timing goes wrong. If a slow folder the user has already left finishes reading after the folder they moved to, its names could show up in the wrong place. A folder that keeps changing while it is read could start several reads at once. A folder that is removed and then made again at the same place, such as a disk unplugged and plugged back in, might never be listed again. The list should always show the folder in view, read it once at a time, and notice when it comes back.

The file list already has tests showing that it lists matching files, follows the disk when files come and go, and shows nothing for an unreadable or missing folder. The reading happens away from the UI thread, and the tests settle it through Background::WaitIdle. What the tests never do is hold a read open, so the order in which reads finish and the number of reads running at once are not covered. I want tests that control that timing.

There are three ways this can go wrong. First, the user opens one folder and then another before the first read returns. If every finished read is applied as it arrives, the older folder's names replace the newer ones. Second, a burst of change notifications from the disk while a read is still running can start another read each time. Third, a directory watch usually does not survive its folder being deleted. Once the folder is gone the list empties, but when it is made again nothing may tell the control to look.

I cannot stop a read that is blocked in the filesystem, so cancelling it is not an option. A stale result has to be recognised and thrown away when it arrives, by checking it against the folder now shown. For the burst of changes, a timer debounce would make fewer reads but would not cap how many run at once. The behaviour I want is one read in flight at a time. Changes that arrive meanwhile only mark that one more pass is needed, and that pass starts when the current read ends. Finding the folder again after it is removed probably means watching from the parent, or re-adding the watch when the folder reappears. I still need to look at how the control follows the disk today.

To test this I need to slow a read down on purpose. The control needs a replaceable listing function, lister, that takes the folder and the pattern, fills in the names and returns success. The tests also need a way to read the shown names and to ask whether a read is in progress, as Names() and Listing(). If any of these do not exist yet, they have to be added. A shared Gate lets a test block a read until it chooses to release it, and counting reads across threads needs <atomic>.

The first test blocks only the read of "old" and switches to "new". It then opens the gate, waits for the background work to go idle, and checks that the names are exactly "new.gb". The second test holds the first read open while it writes twelve files, 100 ms apart. During that time exactly one read may have started. After the gate opens, the list must reach twelve entries with no read in progress, after exactly two reads in total, and no more than one running at once.

The third test lists a folder holding a.gb, then removes the folder recursively and expects the count to reach zero within 2000 ms. It then makes the folder again with b.gb and expects the names to become just "b.gb" within 3000 ms. The limits are generous so that watcher latency does not make the test flaky, while a folder that is never listed again still fails clearly.